When a 2.4 tag has a picture (APIC) or attached object (GEOB) whose description is in an encoding 2.3 cannot keep, the whole frame has to be read into memory to convert it, even if it is a large image. Only the text at its start changes. The picture or object should be able to stay in the file while just that front part is re-encoded.

Today DowngradeV24 converts a complete 2.4 frame body to its 2.3 form when the encoding byte needs recoding, so converting an APIC or GEOB needs the whole body. I want a helper that takes only a leading slice of the body. It walks the strings at the front and stops at the end of the description: the encoding byte, a Latin-1 MIME type, then the single picture-type byte for APIC or a file name in the frame's encoding for GEOB, then the description. It hands just that prefix to DowngradeV24 and returns the converted bytes along with how many 2.4 bytes they replace, so the caller can copy the rest unchanged. I reuse DowngradeV24 rather than duplicate its recoding.

The hard edge is a slice that cuts off a string. After each TakeString I check that a terminator was actually consumed inside the slice, and I return nullopt if any string runs to the end or the picture-type byte is missing. The caller can then fall back to reading more of the body. It also returns nullopt for other IDs, for an empty front, or when NeedsRecode says no. Tests should cover a UTF-16 description with a bulky payload, a truncated description, and GEOB with its extra file name.